The recorder's practice settings are not saved with a session or restored when it is loaded. After a reload they are lost, and they carry over when settings are reset. Practice settings should persist alongside punch and loop, and reset to defaults on New or reset.

RecorderStatus already handles punch and loop ranges in three places. resetSettings sets them back to a default LocateRange. ReadXML clears them and reads them from their own child elements via YXMLLib::search. WriteXML serialises the status, including the undo and redo history. The new practice state, a RecorderPractice member, needs the same treatment in all three places. Without that, a reload leaves whatever practice values were there before, and a save drops them.

I'll reset practice to a default-constructed RecorderPractice in resetSettings. In ReadXML and WriteXML I'll give RecorderPractice readFrom and writeTo methods that take the status element itself rather than a searched child. That way RecorderPractice decides its own attribute or child layout. It also means older files without practice data must fall back to defaults inside readFrom. That needs checking, because ReadXML does not reset practice first the way it resets loop. A round-trip test should write, read, and compare the values. It should also load a file with no practice data and confirm the defaults come back.